When the window is built without system decorations, an X11 window manager draws no shadow around it. The launcher's page then floats flat against the desktop with no edge, which looks broken next to every other window. I want an option that keeps the window undecorated (the page still draws its own title bar and the whole window) but gives it the usual system shadow wherever the desktop can draw one, meaning under a compositing manager. The page must keep its configured size and its square corners. Without a compositor, or with the option off, nothing should change.

Today build_window passes ws.decorations straight to gtk_window_set_decorated. It sets a default size and pins the size with geometry hints, making min and max equal to ws.width and ws.height. It then applies ws.resizable. When decorations is false on X11, the window manager treats the window as bare and draws no shadow, and GTK draws nothing around it either. So there is no shadow at all.

GTK already draws a shadow for client-side decorated windows when the screen is composited. My plan is to make the window decorate itself by handing it a custom title bar that never appears. That title bar is an empty event box marked no_show_all, so showing the window does not show it. What remains of the decoration is only the shadow, and the page still fills the window and draws its own title bar. The decoration node has rounded corners by default, which would clip the page's square corners. I add a CSS provider at application priority on the window that sets decoration border-radius to 0.

I prefer this to drawing a shadow inside the page with a transparent window and margins. That would need an RGBA visual and would push the shadow into every page. I only take the shadow path when decorations is off, shadow is on, and gdk_screen_is_composited reports true. Everything else keeps the old code exactly. That includes the call to set_decorated, the default size, the geometry hints and the resizable flag. The shadow path deliberately does not call set_decorated(FALSE).

Sizing is the tricky part. With client-side decorations the window's size hints count the shadow extents. Min and max hints of ws.width by ws.height would therefore squeeze the page smaller by the shadow. Instead I put a size request of ws.width by ws.height on the web view and make the window non-resizable, so the window sizes itself around its content plus the shadow. This means the shadow path ignores ws.resizable and always gives a fixed-size window. The fixed size matches the hints the old path used, but it is worth a comment and a look if resizable shadowed windows are ever wanted.

Beyond this file, WindowSettings needs a shadow field that defaults to false, so existing callers see no change. make_host_options has to copy record.shadow into options.window.shadow. Whatever defines that record and its parsing probably needs the field too. A test should pin down four things under a compositing test display. The visible page area stays exactly width by height. The window is not resizable. The page's corners are not cut off, which is probably best checked by sampling pixels of a capture. Drag and close from the page still work. A second case without a compositor should keep the old geometry. The existing window tests, which assert a 700-wide window, also need re-checking against whichever path they take.